The helper that runs the main print job the way the pipeline does only picks up background EPS forms that already exist. When no EPS forms exist but superimposing is enabled, it prints without any background. The pipeline now draws backgrounds straight from their PDFs when Ghostscript can, to keep fonts and transparency. This helper should do the same, so that runs checking superimposed output exercise the real path and still get their backgrounds.

Today RunMainJob collects the files named base + "_si_N.eps", counting up from 1 while each exists, into surroundings.beforeJob. It then adds the page-start file and the trailer, writes the params file and calls RunGhostscript with only the settings and the params file. In the pipeline, CreateBackgrounds now chooses between two routes. The old route converts each background to EPS through ConvertBackgrounds. The new route, used when Ghostscript can draw PDF pages, writes forms with WriteBackgroundForms and records the background PDFs in surroundings.readFiles. RunGhostscript also now takes the output file and a list of files the run reads. The helper still calls it the old way, so the call has to change anyway. I pass base + "_printer.pdf" and surroundings.readFiles.

I keep the EPS forms first, since a test that prepared them through CreateBackgroundEps should still run exactly as before. I fall back only when none exist and SuperimposeEnabled(settings) holds. Then I call WriteBackgroundForms with the pattern base + "_si_#.ps" and push one form name per returned PDF, in the same order. I build those names by hand, as the EPS loop does, rather than through BackgroundFileName. That is probably equivalent, but it is worth a check that '#' maps to the plain number. Edge cases: a missing background PDF raises an error from ExistingBackground, and an empty readFiles list must still work for jobs without superimposing. Tests should pin that a superimposed job with no EPS forms still shows the background. They should also check that the forms run before the page-start file and that the PDFs reach RunGhostscript as read files.